The keyed records the word extraction writes are long: each carries quoted, comma-separated key, page, line, word, column and ordinal fields, and the sorter has to hold and sort all of it. The word lists need far less. Shorten the records so the sort handles fewer bytes, with the word-order output unchanged.

Today FirstGroupWordOrder::add takes the ordinal as text, parses it with read_ordinal, and appends a word-order record built from the id and an occurrence string. end_word then hands each held line to WordPageRuns::add, which splits it again into id, page, word and n. The keyed record is moving to a compact, quote-separated form with a fixed-width line and no column, so the caller will probably have the ordinal as a number and the pieces as separate views. I'll change add to take a std::uint64_t ordinal plus id, page, word and n. The key is then compared directly, with no reparsing.

The held bytes still have to survive spilling to the ExternalSorter, so each occurrence stays a proper record of four fields ("id","page","word","n"). It is built in line_ with append_field. A new private write() splits a held or spilled line into a fields_ vector and calls WordPageRuns::add with the four fields. That lets WordPageRuns take fields directly. GroupLists keeps passing whole lines through a renamed add_record. Tests should check that out-of-order ordinals still come out sorted both in memory and after a spill, that fields with commas round-trip, and that the runs output is byte-identical to before.